File, Copy To does not feel like its own command. Its windows ask for the destination the way New asks for a database. The start location seems to come from whatever database was opened last, not from where the previous copy went. The dBASE folder chooser only accepts folders that already exist, so copying into a fresh folder means creating it somewhere else first. An empty source goes through every prompt before it is refused. Every window should say it is asking for a copy's destination, and the next copy should start where the last one went. Typing a new folder name should work and the copy should create the folder. An empty source should be refused before anything is asked.

Today Copy To borrows New's prompts. It asks for the type, then the folder, using the "folder" prompt. That prompt goes through BrowseForFolder, a plain getExistingDirectory, so only an existing folder can be chosen. The window titles are probably New's as well. The start directory probably comes from the last database opened, because that is the only location the shared code tracks. The outcome is that opening another database in between moves where the next copy starts, which is the opposite of what someone making repeated copies wants.

Titles come first. ChooseDbType needs an optional title so the type window can read "Copy To: Database Type". The folder, file and server connection windows likewise get "Copy To: " plus the type's name, for example "Copy To: dBASE Folder", "Copy To: SQLite Database" and "Copy To: PostgreSQL Database". I also keep the destination of the last copy separately from the recent-open locations. A folder type starts in that exact folder. A file type starts in the folder that holds it, and that is the parent when the last copy was itself a folder.

The folder prompt needs a new seam method, BrowseForNewFolder. ScriptedPrompts records it under its own kind, "newfolder", so tests can tell it apart from the existing-only prompt. One option is the built-in "New Folder" button of Qt's dialog, but that creates the folder immediately, so a cancelled copy would leave an empty directory behind. Another option is a second input box for a name, but that is clumsy. Instead I subclass a non-native QFileDialog in directory mode. Qt disables the Open button for a name that does not exist, so I watch the button's EnabledChange and the line edit's textChanged. When the typed name resolves to a path that does not exist yet, whose parent is an existing directory and which is not a dangling symlink, I re-enable the button. The overridden accept then answers that path. The dialog only names the folder, and the copy itself runs mkpath.

The edge cases need care. If nothing is typed, the dialog falls back to ordinary behaviour and answers the folder shown. An existing name also goes through the normal path. A name like "missing/deeper", whose parent is also missing, must not enable Choose, because I will not silently create a whole chain of directories. Cancelling must still return an empty string so the copy stops quietly.

The empty-source check moves before any prompt. A source with no tables gets the message "The source holds no tables to copy." and nothing else is asked.

The tests should cover the following. The first two calls have the new titles and the "newfolder" kind, and a typed folder gets created and filled with CUSTOMER.dbf. After another database is opened, a cancelled copy still starts from the last copy's folder for dBASE and from its parent for SQLite. The PostgreSQL connection window's title is checked through onModal. The empty source produces exactly one call. Separately, I drive the real QtPrompts dialog from a QTimer. I type into fileNameEdit and check whether Choose is enabled for "fresh", for an empty name and for "missing/deeper", compare the returned paths, and assert that "out/fresh" never appears on disk. The existing summary test's expectation changes from "folder" to "newfolder".